During a raw audio extraction, once only the audio track is being read, the time that is shown can jump backwards. This happens because the sound packets are stored behind the pictures of their time. The displayed seconds should only ever move forward during an extraction and should never drop below the time of the picture it started from. The test for extraction should also check this.

Right now Session::FollowTrack takes every audio packet that has a pts, rescales it from the track's time base into the video time base, and writes it straight into m_timePts. Sound is interleaved behind the pictures of its time. So right after the seek, the first track packets carry times earlier than the start picture's, and the time that Pictrix_GetTimeSeconds reports falls back. I could try to skip packets until they reach the start time. It is simpler to clamp the value so it moves only forward. I take the new time only when m_timePts is still AV_NOPTS_VALUE or when the new time is greater. Packets without a pts still only update the position. SetPosition stays as it is.

For the test I extend the case where a play follows a stopped extraction. While it decodes up to a quarter of the stream, it records Pictrix_GetTimeSeconds after each Pictrix_DecodeNext and asserts that the value never decreases. At the end it expects the seconds to have moved above zero, so a time stuck at zero cannot pass. The comment above the test gets the new promise too.